Writing the cases file for a verdicts run spends time on work that repeats. Each record ends with the same rule bytes: the left and right mask words, the border flag and the step limit. Today those bytes are encoded again for every case, even though every case in a run has the same rule. On large `--all` runs this per-record work adds to the cost of writing cases. The file must come out byte for byte as it does now, but the repeated encoding should stop.

Right now appendRecord writes each record field by field into a fixed npyCaseBytes buffer. The last four fields come from c.rule: maskWord of the left mask and of the right mask, a uint8 border flag (0 when borderMode is 0, 1 otherwise) and stepLimit. Judging by the sizes of the fields, that tail is 9 bytes. Since a run's cases all carry one rule, I can encode the tail once and copy it into each record.

I will keep the rule inside NpyCasesWriter and not have the caller pass it in. The writer's add only receives VerdictCase objects, so it cannot count on one rule for its whole life. It will remember the last rule it encoded in an optional tailRule_ and rebuild the cached bytes whenever the incoming rule differs. sameRule compares the mask halves, borderMode and stepLimit. It compares borderMode as it is, not as the 0/1 flag, so a change from one nonzero mode to another re-encodes needlessly but still gives the right bytes. The empty optional covers the first case, and the cached array starts zeroed in the header. The header needs <array>, and the field is sized 9 there, so ruleBytes has to stay equal to that number.

The fixed-size array that ruleBytesOf fills relies on put advancing the pointer by exactly the field sizes. If a field type ever changes, that 9 has to change in both places. A test should write cases with two different rules, including a switch of rule partway through a run, and check that the file's bytes match what per-record encoding gives.